Every backend in the camera platform writes its own enumerator classes for pins and media types, and its own QueryInterface boilerplate. The graph filter parts carry a one-shot "connected types" enumerator and a pin list. The virtual camera and the V4L2 capture pin each carry their own media type list. These copies all follow the same Next contract: S_OK with an item, then S_FALSE and nothing at the end. They could drift apart and break that contract. I want these backends to share one implementation, with no change to what callers see from pins and enumerators.

In this file, FilterPin derives from IPin and enable_shared_from_this and writes its own QueryInterface, which answers IPin's kIid with itself and nullptr otherwise. EnumMediaTypes builds a private ConnectedTypes from format_->Get(). ConnectedTypes holds an optional AmMediaType. It hands that type out once and then returns hr::False with a reset pointer. GraphFilter::EnumPins goes through MakePinList, which wraps a private PinList that walks a vector of IPin pointers with a cursor. The other backends each hold a similar copy: the virtual camera's MediaTypeList and the V4L2 MediaTypeList.

The shared kit headers are the place for this. The platform header is gaining a generic IEnum<Item, Iid> base, and IEnumMoniker is already expressed through it. So kit/ListEnumerator.h can offer a list enumerator that hands items out of a vector, with kit::PinList and kit::MediaTypeList as its instantiations. The query rules in the header comment point to kit/SingleInterface.h. For an object with a single interface, FilterPin can derive from kit::SingleInterface<IPin> and drop its hand-written QueryInterface. Per the header, that base answers its own interface with itself and nullptr for any other, which is what FilterPin answers today.

I could keep ConnectedTypes as a special "optional one item" enumerator. The simpler route is to turn the optional into a vector of zero or one AmMediaType and feed it to kit::MediaTypeList. When format_->Get() is empty, the vector is empty and the first Next returns S_FALSE, just as before. When it holds a type, one item comes out and then S_FALSE. One small difference: the old class moved its value out. The list probably copies or moves each item into the caller's unique_ptr, so the header needs a look to check it does not leave stale items behind or misbehave on repeated Next. With the shared list, MakePinList goes away and EnumPins constructs kit::PinList directly from pins_. I need to check that no other translation unit, or a header declaration, still uses MakePinList.

The virtual camera differs in one way. Its old enumerator checked CheckConnected on every Next, not only when it was created. The kit list has to take an optional gate, a kit::Gate, so the camera can keep that behaviour through WhileConnected. FilterPin needs no gate. It passes only the vector, and the list should then never fail mid-walk. There is one timing change. The camera's formats and V4L2's modes are now turned into media types when the enumerator is created, not lazily. That should be fine because the V4L2 version already held a snapshot of the modes.

The V4L2 pin and the camera pin also switch from graph::SetPinCategory and its siblings to kit:: equivalents. That means PinCategoryProperty moves into kit, so its header and any other includes must follow. The V4L2 QueryInterface switch also collapses into kit::AnswerFor.

Tests should pin down a few behaviours. A FilterPin with no connected format enumerates nothing: the first Next returns hr::False and a null item. With a format, exactly one type comes out and is equal to the format, then hr::False. GraphFilter::EnumPins yields every pin in order and then S_FALSE. FilterPin still answers a query for IPin with itself and nullptr for other ids. The camera's list returns the CheckConnected error once the camera is unplugged mid-enumeration.